The package host works out which file a request under "/kurse/" asks for inside its request handler, so that decision can only be checked by sending real HTTP requests. I want the mapping from request path to served file to be usable and testable on its own, the way contentTypeFor and isPlainName already are. It must keep exactly today's behaviour: only test.rtf or a key/file pair of plain names, nothing outside the directory.

Right now PackageHost::Impl::answer does the path handling inline. It requires the "/kurse/" prefix. A rest with no slash counts only if it is exactly "test.rtf". Otherwise it splits at the first slash into key and file and accepts them only if both pass isPlainName. An empty result falls through to the not-found path. isPlainName rejects '/' and a leading '.', so "a/b/c" fails because "b/c" is not plain, and ".." segments fail too. That is the property that keeps requests inside the directory, and it deserves a direct test.

I'll lift this into a free function, servedFile, beside isPlainName and contentTypeFor, and declare it in the header with a comment that spells out the contract. answer then calls it and keeps its readFile and response logic unchanged. A test should pin down: "/kurse/test.rtf" gives "test.rtf"; "/kurse/k/f.rtf" gives "k/f.rtf"; and these all give empty: a missing prefix, "/kurse/" alone, any other single name, an empty key or file, a dot-leading segment, and a third segment.